The station behaves wrongly in three ways. With no SQL server set, it silently falls back to a local SQLite database, and the status line never says so. Operators want the offline database to be a deliberate choice, made in the full setup dialog and remembered. The status line should name the database actually in use. On a station with several network interfaces, the address logged for the station is guessed from the host name. The interface should be configurable instead. Two display faults also need fixing. When a step fails at start-up, the error box can be hidden under a prompt the engine raised just before it failed. A long status line scrolls to its end, which hides the monitor state at its start.

Today `OpenDatabase` hands only the server and database names to `BuildConnectionString`. That function treats an empty server as "use the offline SQLite file". So a fresh station with nothing configured quietly opens a local database. `OnStateMessage` mentions a database only when both server and database are set. The offline case therefore shows nothing, even when it is connected. I want a third, explicit setting, an offline flag. The choice between none, server and offline should come from one place, `ChooseDatabase`, so that opening and the status line agree. In `OpenDatabase` I remember `OfflineDatabasePath()` when the choice is offline, and the status line prints that path as "SQLite …". With no database setting at all, nothing is opened and nothing is claimed.

The full setup dialog has to carry the flag and the network interface in both directions. `ApplyFullSetup` must count a change of the offline flag as a database change, just like a server or database change, so the connection is closed and reopened. The network interface only affects the engine. The engine is destroyed and recreated anyway inside the guarded step, so assigning the setting beforehand is enough. Both settings are written to the profile only after the step succeeds: the flag as an int, the interface as a string. Reading them at start-up probably needs the same keys, and I still need to check that part of the settings code.

For the station address, `CreateEngine` builds an options bundle with the configured interface. The bundle also carries a line opener. The dialog keeps the opener so tests can inject a fake port without touching a real device path. The handler's constructor takes these options. Its host-name lookup goes away in favour of a separate station-address unit.

The covered error box comes from `Guarded`. It calls `ErrorBox` inside the catch blocks. Anything the failed step posted, such as the startup state's prompt, is delivered later by the message loop, so it lands on top of a modal box waiting for the operator. Instead, I keep only the text in the catch. Then I show "Not Ready", drain the posted queue, and only then raise the box. The drain loop already exists in `Shutdown`, so I lift it into `DeliverPosted` and use it in both places. The `catch (...)` branch still shows no box; it only skips the box and still goes through "Not Ready" and the drain. One thing to watch: delivering posted items runs their handlers before the box. A prompt that is itself modal would then come first, but it would not sit over the box.

The status line is a line edit. Setting a long text leaves the cursor at the end, so the widget scrolls to its tail. Resetting the cursor position to 0 right after `setText` shows the beginning, where the monitor state stands. Eliding or wrapping the text would lose the full string that `statusText_` keeps, so I prefer the cursor reset.

Tests should pin several things. With no database setting the status line omits the database and the connection stays closed. The test helper that declared procedures in the default station database no longer fits, since offline is now opt-in. A very long script path in a narrow window must still show the state at the left, across state changes. A start-up failure must leave the prompt gone by the time the box is up, which needs the injectable line opener to make the port fail on purpose.